When a drop-down list on the calendar page is opened, its items come out at whatever height the platform's default look chooses. The definitions of these lists give a fixed item height (13 pixels for both lists on the page), so the open lists look taller and looser than defined, and the layout no longer matches. Each drop-down list should show its items at the height its definition gives, while keeping the platform's look for everything else. That height comes from the "definitionItemHeight" property.

At the moment finishWindow only applies pixel fonts and then sets up the border, position and client size from the window's dynamic properties. Nothing reads a drop-down's defined item height. The list's popup view therefore sizes its rows through the combo box's own item delegate, which sizes them from the font and style. The definition's height is lost, even though the generated widgets probably carry it as a "definitionItemHeight" property.

I'll add a step to finishWindow that goes through every QComboBox under the window. Where that property is set, the step wraps the existing item delegate in a small delegate of my own. The wrapper passes painting straight through and takes the width of the wrapped sizeHint, but returns the fixed height. Wrapping keeps the style's native look: highlighting, check marks and the menu-style rendering QComboBox picks. Writing a whole new delegate or changing the view's stylesheet would drop or fight that look. I hold the wrapped delegate in a QPointer in case it gets deleted. I skip any combo box whose delegate is already my wrapper, so that calling finishWindow more than once does not stack wrappers. The wrapper is parented to the list, so its lifetime follows the list.

The header comment for finishWindow needs a line about this. A test should open each of ComboBox1 and ComboBox2 once the main window is shown. It should wait for the popup view to become visible and check that every row's visual rect is exactly 13 pixels high. Then it should close the popup.